Pressing a key with Alt or Ctrl held inside a grid, or in one of its in-cell editors, can type that key's character into the cell instead of acting as a shortcut. Other controls never do this. Alt and Ctrl keys should be treated as commands and never turn up as cell text. AltGr still has to type, because many keyboards need it for letters and signs.

Today TgrGridControl::DoKeyPress passes every character straight to TCustomControl::DoKeyPress. Its WidgetEvent hands QEvent::KeyPress on through the default branch with nothing done. A character produced while Alt or Ctrl is down therefore reaches the cell like any typed one. The grid base now records, for the length of a key press, whether Alt or Ctrl was held, and IsCommandCharacter answers from that record. I take the in-cell control into the same scheme. In WidgetEvent's KeyPress case I hold a TGridCommandKey around the inherited call. In DoKeyPress I zero the key and return true when it is a command character. I keep Qt's modifiers rather than Delphi's TShiftState because AltGr arrives as GroupSwitchModifier, and that is how it stays apart from Alt and goes on typing.

Control characters below 32 and 0x7F pass through, so Ctrl+C and Ctrl+V keep working. The guard saves and restores the outer value, so nested delivery from grid to editor stays correct. Tests should cover these cases. Alt+letter and Ctrl+Alt+letter leave the cell unchanged. AltGr letters still type. Ctrl+C still reaches the handler.